When a list box is filled and an entry is picked while the list is still hidden, showing the list highlights that entry but can leave it scrolled out of view, for example entry 400 of 500. The picked entry should be visible as soon as the list appears, so users see what is selected.

An existing test already checks that a list filled while hidden shows its entries and its selection once shown. That covers the selection, not the scroll position. setListIndex on a hidden list probably updates the current index, but any request to scroll to it happens while the view has no real geometry, so it does nothing. When show() lays out the viewport, the view stays at the top. Deep entries such as 400 are then selected but off-screen. I think the fix belongs where the list becomes visible: re-apply the scroll to the current index once the viewport has its final size, rather than trying to guess a scroll offset while hidden. I still need to look at how the hidden-state path and the show path are wired in the list box code.

The test fills 500 Cyrillic-labelled items (Колледж), sets index 400 while hidden, and calls show(). It then checks that viewport()->rect() contains rowRect(400) and that shownSelection() is still 400. So it pins down both visibility and the selection surviving the show.